A client that never reads can still look as if it is reading. After a reply begins to wait, the client's kernel keeps acknowledging, for a short while, data it received before the wait. That happens through delayed acknowledgements, and on loopback through segments the full receive buffer dropped. So a stalled client shows "taken" bytes and a pace, and it keeps its room instead of giving way first. Pace should count only what a client takes once that early acknowledging has passed, so that idle clients give way and reading clients are judged fairly.

Today a reply's pace is what its client has taken since the reply began to wait, divided by the reply's age. To discount what the client's kernel takes regardless of reading, the waiting reply records at construction what the socket had already sent, meaning written minus what SIOCOUTQNSD reports as unsent. That misses the real cause. What counts as taken is what TCP has acknowledged, and acknowledgements for data received before the wait keep arriving afterwards. On loopback, segments dropped by a full receive buffer are taken again only as the client reads, but the delayed acknowledgement still lands after `began`. So a client that never reads ends up with `taken > 0`. It skips the "took nothing, gives way first" rule and gets a pace.

Instead of guessing the pre-wait amount from socket state, I will let the acknowledgements settle. What a client takes counts from a fixed offset after `began`. I am adding a 200 ms settle constant to the header, next to kFirstRead at 500 ms and kShowPace at 1.5 s. I am rewriting the header comment and the `taken` field description to match. The pace computation then divides by `age - kSettle` rather than `age`. That subtraction is safe because it only runs at ages of kShowPace or more. The ordering comment also gains a last tiebreak: among replies alike, the one that has waited longest gives way. Whether the selection code already orders that way still needs a look.

The waiting reply needs a settle step. A timer fires at `began + kSettle` and snapshots `client_took()`. The handler may run after the wait has ended, so it reaches the reply through a shared pointer that is cleared when the wait ends. The worker can be late to settle. Until it has, progress reports `began = now` and `taken = 0`, so an unsettled reply looks freshly waiting and keeps its room rather than being counted as idle.

Tests should cover three cases. A loopback client that never reads should have zero taken and give way after kFirstRead, before any reader. A slow but steady reader should keep its room through kShowPace, with its pace computed over `age - kSettle`. A reply whose settle runs late should not give way early.